The batchrun tool cannot reuse what the batch editor has already set up. A user must retype the input and output folders, mask, prefix, suffix and worker count on every run. batchrun should be able to read the editor's supervisor data file, given with a --settings option, and take those last choices from it. Anything given on the command line should still win. If the file cannot be read, batchrun should refuse with a clear message.

Right now Options carries only what Parse pulls from the argument list. --in, --out and --proc are mandatory, so a run cannot lean on the editor's saved state. I want a --settings value plus a static TakeEditorSettings helper that loads the file through TUSupervisorData. For each box it reads the history entry at the selected index. To let explicit options win, I record every option name Parse sees in a `given` list and fill a field only when its option is absent. Checking for empty fields instead would not work, because an option given with an empty value would then be overwritten. A stored choice that is empty does not clear a field. The worker count is taken only when it lies between 1 and kMostWorkers.

The settings merge has to happen before the usage check for code, input and output, so the file can supply the folders. An unreadable file needs a new brSettingsUnread text in the message enum. The test runs the editor, then runs batchrun with only --settings, --proc and --job. It checks that the files land in the output folder with the saved prefix and suffix.